During interpreter exit, a call handed to `velkor.defer()` that the pool never runs leaves its awaiter hanging forever. A coroutine run from an atexit handler can then block shutdown. Awaiting such a call should fail with a clear error, and `velkor.defer()` should refuse new calls once the pool has closed for exit.

When a pool worker picks up a `PoolCall` and the `WorkerJob` is not ok, the code deliberately leaks `func`, `args` and `callback`, which is right because those objects may be gone. But it returns without finishing `completion`, so anything awaiting the handle is never woken. Loops may now run in atexit handlers registered before our import, so that case can really happen. I also still need to check exactly when `WorkerJob::ok()` turns false.

I'll call a new `Completion::abandon()` on that path. Building an exception `Outcome` would need Python, and the worker must not attach here. Instead, abandon only sets a flag under the mutex and calls `finish()`. The awaiting thread, which is attached, raises the RuntimeError in `poll_await`. I should check that waking the waiters needs no Python.

In `defer()` I'll refuse early when `pool_closed_for_exit()` is true, so the caller gets a synchronous error instead of a handle that never runs. If the pool closes after that check, the abandon path still covers the race.

Tests should pin down two things. First, awaiting a deferred call whose job is skipped at exit raises the "never ran" error instead of hanging. Second, `defer()` after velkor's exit hook raises its "interpreter is exiting" message.